The launcher's UI code uses two conventions for constants side by side. Some constants are written in SCREAMING_CASE, such as the colour values, the AddOn button caption and the client interface version. Others, and the local arrays, use plain lowercase names. Clang-tidy's naming check flags this, and it makes shared constants harder to spot when reading the code. I want every constant in the AddOns section, and in the other launcher pages and tests that use the same colours, to follow one k-prefixed CamelCase convention. Behaviour must stay exactly the same: same captions, same colours, same text.

Today the AddOns section declares its "Ajouter un AddOn (zip)…" caption as a file-local constexpr in SCREAMING_CASE. It builds the zip extension list as a lowercase constexpr array. It also refers to shared constants named AMBER, GREEN, ERROR_RED and CLIENT_INTERFACE. The caption constant is used twice, once as the button label and once as the file picker title, so renaming it has to keep both in step.

The cause is simply inconsistent naming. The project is moving to the k-prefix convention for constants. The shared colour constants and the client interface version are declared somewhere else, so that header has to be renamed as well. After that, every page that uses those constants needs updating: the patches page, the page with the service status and mmaps text, and the AddOns tests that compare item colours against GREEN, ERROR_RED and AMBER. If any caller is missed the build breaks, which makes the compiler a useful checklist. I still need to search the whole project for the old names before I finish.

I prefer a rename in one pass over a deprecation alias that leaves the old names in place. Keeping both names would bring back the same inconsistency the linter complains about. The local extensions array should become kExtensions as well, because it is constexpr, and the patches page does the same thing. When I rename the shared constants I can't rely on automatic text replacement without care. ERROR_RED and STATUS_RED are both in use, so each one has to map to its own new name.

While I'm editing the status-label chain in the table, I put each short if/else-if/else branch on a single line. The branch order is unchanged. A missing .toc still wins first and shows amber. After that, enabled shows green "actif", and otherwise it shows red "désactivé". I need to make sure reformatting doesn't reorder these conditions. The interface hover text is still attached only when interface_version is non-empty and different from the client interface. An empty version, as with the Notoc test entry, must still get no hover.

The existing AddOns tests already pin the behaviour that matters. They check that the state labels carry the right colours and that "sans .toc" appears twice. They check that the 20300 entry gets the old-interface hover while 20400 gets none. They check that the game-running warning is red and that the add button is disabled while the game runs. I only rename the constants those tests use, including their own local hover-text constant. They should pass unchanged in substance, which is the evidence that this is a pure rename.